When the server starts, it clears folders left behind by dead servers. In a shared parent folder, though, anyone can create entries whose names look like ours. Enough of them crowd our real leftover folders out of the few hundred the server looks at, so those folders are never cleared. Only the server's own folders should count toward that limit, however many look-alike names others create.

Today RemoveStaleFolders opens the parent folder and calls readdir on it. Every entry whose name passes PrivateFolderName goes into candidates, and the loop stops once there are maxCandidates, which is 256. The cap counts names only. Symlinks, plain files, or folders owned by someone else all use up slots. In a world-writable parent, another user can create thousands of matching names that fill the list before readdir ever reaches one of our folders. That folder then survives every start.

I keep the cap and filter each entry before it counts. I call fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW and accept the entry only if it is a directory owned by geteuid. A symlink pointing at a folder is then still rejected. I could raise the cap or drop it, but any fixed number can be outgrown, and with no cap the scan has no bound. The later steps probably still check each candidate again, which is worth a look. The test should create thousands of matching symlinks plus one real 0700 folder of ours with an old timestamp. It should then start a server and expect that folder to be gone.